On a desktop that lacks its file-type tools (no `xdg-mime`, no `xdg-open`), opening a file from the program reports an unknown failure. The person should be told that no program is associated with the file. That message describes the real situation and tells them what to fix.

Right now `DesktopFileOpener::open` checks that the file exists and asks `hasDefaultApplication` about its MIME types. It returns kNoAssociation only when that answer is a definite false. When the look-up tool can't be run, the answer is nullopt, so the call goes on to `QDesktopServices::openUrl`. On a bare desktop that call fails, and the user gets kUnknownFailure. I want a failed open to map to kNoAssociation when the look-up returned nullopt or the open program can't be found on the path. I'll check with `QStandardPaths::findExecutable` on a new, injectable open-program name that defaults to `xdg-open`. If both tools are present and the open still fails, kUnknownFailure stays the honest answer. Checking only after the open fails means a desktop that opens files some other way keeps working.

The constructor gains the second parameter and the header comment needs updating. The test builds an opener with two nonexistent program names and a real text file, then expects kNoAssociation. When no display is present, `openUrl` probably fails too, so the test result shouldn't depend on the environment.